Decoding an MPEG block today takes several passes over memory. The inverse DCT writes its result back into the coefficient block, and a second kernel reads that block again to write it into the picture, either with the +128 intra bias or added to the prediction. The decoder also has to clear the block separately before the next macroblock. The AVX2 and SSE2 paths should do this in one step: inverse DCT straight onto the picture, block left zeroed. Blocks whose coefficients sit only in the low-frequency corner should also cost less. Output must stay identical to the portable path.

Right now inverseDctAvx2 tests for a DC-only block with a scalar onlyDc that memcpy's the block into sixteen 64-bit words. For such a block it writes the clamped DC value everywhere. Otherwise it loads the eight rows, transposes them and runs idctPass twice in 32-bit lanes. It then packs, clamps to -256..255 and stores the rows back into the block. Whatever writes to the picture has to reload those rows, and clearing the block is someone else's job. The SSE2 version has the same shape.

I want each ISA to keep one routine, idctRowsSse2 or idctRowsAvx2, that computes the eight output rows into registers and leaves the block untouched. Thin wrappers then use it three ways: in place, put, and add. idctInPlace and idctOntoPicture come from the shared SIMD header. I am assuming they store the rows or call putRows and then clear the block, and I still need to check that. The other route, fusing the picture write into each ISA's IDCT body, would duplicate the put/add logic across SSE2 and AVX2. Returning rows keeps that logic in one place. Since the rows are already loaded, onlyDc now takes the __m128i rows and tests them whole, which drops the memcpy. The output stays two halves of each packed 256-bit pair: the cast gives the low lane and extracti128 the high one.

For the sparse case I add onlyLowFour: rows 4 to 7 are zero and the right half of rows 0 to 3 is zero. In that case I run idctPass with LOW_FOUR true. It treats inputs 4 to 7 as zero without reading them, so the compiler drops their terms. That holds for the column pass too, because the row pass leaves rows 4 to 7 zero. The arithmetic that remains is the same, so the results must match bit for bit. The DC check must still come first, because the DC shortcut in dcOnlyValue gives the portable value.

Also to change: the MpegKernels table needs idctPut and idctAdd entries. The portable fallbacks run the IDCT, then put or add, then memset the block. The header prototypes need to match. Tests should compare idctPut and idctAdd against the portable path on random blocks, DC-only blocks, low-four-only blocks and blocks with a single coefficient at position 4 or in row 4. They should also check that the block comes back all zero and that inverseDctAvx2 still matches the old in-place results.